With frozen columns on, moving the record selector's mark from row to row (by arrow keys or a typed search) makes the whole frozen-column view lay itself out again. Only the text of a row header changes, and no size does. The grid itself no longer does this relayout. The frozen columns should not either, so that moving the mark stays cheap.

FrozenColumns::setCount adopts the grid's model through setModel when the model differs. From then on Qt's item view, and its horizontal and vertical headers, react to every headerDataChanged from that model by laying the view out again. The grid now takes those connections apart for its own view and headers, and re-lays out only on horizontal header changes. The frozen view shares the model and still has Qt's default wiring. So each move of the mark, which is only a vertical header text change, still costs it a full layout.

Right after setModel I will do what the grid does. I disconnect the model's headerDataChanged from _q_headerDataChanged on this view and on both of its headers. Then I connect a lambda that calls scheduleDelayedItemsLayout only for Qt::Horizontal, because column titles can change widths. This has to happen only when the model changes. Done on every setCount call, it would stack up duplicate lambda connections.

The test should move the current row across several rows with frozen columns set and check three things: no layouts happen, the mark follows the current row, and the selector's width stays the same.